The chart draw passes each open a drawing scope by hand, and only some of them stop a failed allocation. The quantile and cross plots let it escape the pass. Every chart should end a pass cleanly on allocation failure and give its resources back.

Today DrawQuantilePass builds a DrawPassScope with kRedPassPen and returns if the scope is not valid. It then draws the axes on pass 0, or one blue circle marker per quantile pair on later passes. Nothing catches std::bad_alloc, so an allocation failure leaves the pass as an exception. The histogram, property and variogram plots wrap the same body in a try/catch, with the same comment. CGeoCrosPlt has no catch either. The boilerplate is copied, and the copies have already drifted apart.

I am putting the scope, the validity check and the bad_alloc catch into one templated helper in the draw-pass header. It takes the body as a lambda that receives the dc. A plain helper is better than copying the try/catch into the quantile code, because every plot then gets the same behaviour. The pass-0 branch becomes an early return inside the lambda, which only leaves the lambda. The header needs <new> for std::bad_alloc. A test should check that a body which throws bad_alloc ends quietly, that an invalid scope never calls the body, and that the dc and pen are still handed back.